Today, committing an output set does not replace the earlier set on disk as one step. Members are renamed over their targets one at a time, and stale files from the earlier run are then removed. If any rename fails part way through, the folder holds a mix of new and old files. The caller also has no way to refuse replacing a member that already exists. The set should replace the earlier one whole, stale members included, or leave everything untouched and report which path failed and why. A caller should be able to say which existing members may be replaced.

CommitOutputSet currently seals every kept file, then calls PutInPlace on each in turn. It keeps going after a failure and ANDs the results together. Only when all of that succeeds does it unlink the stale earlier members through the local RemoveEarlierOutput, which removes regular files only. The result is that a failed rename in the middle leaves earlier targets already overwritten, and the earlier set is no longer whole. Nothing in the current flow can undo a rename that has already happened.

I mean to move placement into one commit routine in set_commit.hpp, CommitEntries. It takes the whole set as entries: each kept file with a temporary gives its path, target and temporary, and each stale path gives a path and target with no temporary, which means remove. The routine gets the set's mifName and a MayReplace rule. If it cannot make the commit whole, it returns false and fills in a CommitFailure. I keep that failure in commitFailure_, discard the set, and clear committed_. WriteFailed then counts a non-empty commitFailure_ path as a failure, and FailureText goes through ForFirstFailure, which falls back to the commit failure when no single file failed. On success, each file's new Placed releases its temporary bookkeeping without renaming again. That matters because Seal now leaves a temporary's descriptor open, so its lock holds until it is renamed or removed. I am not patching PutInPlace to roll back. Rollback across several renames belongs in one place, and the permission rule has to see the whole set before anything moves. SetMayReplace defaults to allowing every member.

Several edge cases matter. A kept file whose temporary is empty was written directly, so it gets no entry. Stale-file removal presumably still has to spare links and folders, and I need to check that CommitEntries does. Tests should inject a rename failure on the second member and check that every earlier file stays byte-identical, that no temporaries remain, and that FailureText names the failing path. A second test should confirm that a MayReplace refusal touches nothing.